The alignment routine tests and the polar alignment routine tests each build the same test rig by hand. Each fixture has its own mount rig, sky, star lists, page stubs, centring stub, scripted alignment model and pages recorder. Each also has its own connect call and its own settle helper. Any change to how an alignment routine is set up in tests, or any new alignment test file, means copying that block again. One shared fixture base is wanted, holding the common pieces, so that each test keeps only what is specific to its routine.

Today AlignmentRoutineTest builds its whole environment as members: a MountRig, a SteppedSky, FixedStarLists, AlignStarListUIStubs, a CenteringUIStub wired to a SlewingControl on the rig's connection, the selection and instruction stubs, a ScriptedAlignmentData model, and an AlignmentPages recorder over the stubs. Its constructor calls rig.connect(). It has a settled() helper that drains the mount and pumps events. PolarAlignmentRoutineTest repeats every one of those lines. Only the routine and a few collaborators differ: the recording sync manager in one, and the polar aligner and message sink in the other.

I will move the common members, the connect call and settled() into a shared base, aligntest::AlignmentRig, declared in procedures/align/AlignmentRig.h. Each fixture then inherits from both ::testing::Test and the rig. I prefer a base class to a member object. The test bodies use rig, lists, pages, model, centring and the rest by their bare names, and inheritance keeps every one of those names working without touching the test bodies. The header should pull in what the tests used to include directly: the mount fakes, the align test support, AlignmentPages, the procedures test support and SlewingControl. That lets both files drop those includes and their using of AlignmentPages.

Order of construction matters. The base is built before the derived members, so the connection, stubs and model exist before the fixture's own routine member is constructed from lists, rig.connection, listStubs, centring and the others. Inside the base, the members have to be declared in a workable order: rig first, then sky, because centring is built from rig.connection and sky. pages also has to come after the stubs it refers to. The sync member and its onAdd lambda stay in the routine fixture. That lambda captures this and reaches pages and rig through the base, which is fine. The connect call has to move into the rig's constructor so it still runs before the fixture's constructor body fills in lists and model.

The tests themselves pin this down. Every existing alignment and polar alignment case should pass unchanged, with the same recorded page logs, Go-To lists and call counts as before. Any failure would most likely point to a different construction or connect order in the shared rig.